Format names and container tags are spelled out in more than one place. The module and WAV description code keeps its own table of format numbers and names, and the reader has its own tag checks. They can drift apart, and the magic numbers are hard to check. Callers that handle only the canonical 44-byte header also have no way to get a layout from the header's fixed places without the reader walking the chunks. I want one shared place that names formats and recognises the accepted containers (RIFF, RF64, BW64). I also want a way to read a canonical header into the same layout the reader fills.

Today a WavLayout is filled only by readWavLayout, which walks the chunks forward from the RIFF header. The description code builds its own format name. A local formatName switch on the literals 1, 3, 6, 7 and 0xFFFE, and for an extensible format the description code prefixes "extensible, " itself and falls back to "unknown sub-format" when the sub-format tag is 0. The reader's source defines its own private kFormatPcm, kFormatFloat and kFormatExtensible, and compares tags with a local tagIs. The numbers now get names in the shared header module: kWavFormatPcm, kWavFormatIeeeFloat, kWavFormatAlaw, kWavFormatMulaw, kWavFormatExtensible, plus the tag strings and isTag. So the reader's public interface should offer the naming and the container check once, and the describer should call wavFormatName rather than keep its own table.

For the canonical path I want readCanonicalWavLayout, not a flag on readWavLayout. The chunk walk judges things the canonical reader must not judge. The canonical reader should take exactly the values parseWavHeader takes, at fixed offsets. It should treat the samples as running from byte 44 to the end of the input whatever the header's size fields claim, and it should leave the input just past the header. It rejects only two cases: fewer than 44 bytes is cutShort, and a first tag other than "RIFF" is notWav. An RF64 or BW64 file is therefore notWav here even though isWavContainerTag accepts it. An unsupported sample format is not an error; sampleFormat just stays unsupported. I am also widening the WavLayout comment so that it covers both ways of filling the struct.

Tests should pin these cases:
- A 43-byte input is cutShort.
- An "RF64" lead is notWav on the canonical path.
- A header whose data size disagrees with the file length still yields samples to the end.
- isWavContainerTag takes RIFF, RF64 and BW64 and refuses anything else.
- wavFormatName gives "PCM", "IEEE float", "unknown", "extensible, PCM", and a sensible unknown-sub-format text for a sub-format tag of 0. The describer's output should probably not change, so that text needs a check.